When the recordings never show the house battery full or empty, the replay sets its capacity to the widest range its content took, with at least 1 kWh. It starts the battery so that it touches empty at the lowest point. The replayed battery then runs full or empty at moments when the real one did not, which skews the comparison. The capacity is only a lower bound. The wanted outcome is a more plausible assumed size and starting level, and a notice that states both the known minimum and the assumed value.

Today SchaetzeSpeicher takes the median swing between full and empty when one exists. Otherwise it uses max(groesste - kleinste, 1000) as the capacity, and without a known first state it sets the start to -kleinste. The replayed battery therefore hits zero exactly at the recorded low. It is also full at the recorded high whenever that range exceeds 1000 Wh. The real battery was neither. That is a floor, not an estimate, and the replay treats it as the truth.

I keep the floor as s.mindestensWh, a new field in Speicherdaten. When no swing is seen, I assume twice that floor, with at least kAngenommenWh = 5000 Wh. I shift the start by half the spare room, so the trajectory sits in the middle with headroom on both sides. The branches for a known first state (erstes == 1 or -1) still override this, and clamping keeps the start within [0, capacity]. Other structs or callers may need a look for the new field. SpeicherHinweis has to report "nie voll oder leer gesehen, mindestens …, angenommen …". The test should now check that mindestensWh does not exceed the true size and that kapazitaetWh is at least mindestensWh. It should no longer demand that the assumed capacity stay below the true one.